Our JSON number formatter disagrees with the reference output for large whole numbers. A double such as 12345678901234567168.0 comes out with its exact integer digits, while the other side, and our reference table, expect the shortest round-trip form padded with zeros: 12345678901234567000. Any value between 1e-6 and 1e21 that needs more significant digits than the shortest form carries the same risk. Numbers should print exactly like the reference: shortest round-trip digits, plain notation in that range, exponent notation outside it (such as 1.23e-7), and zero and negative zero unchanged.

Today formatNumber picks std::chars_format::scientific when the magnitude is below 1e-6 or at least 1e21, and std::chars_format::fixed otherwise. It then trims a leading zero from a two-digit negative exponent, so e-07 becomes e-7. The problem is the fixed branch. For a large integer-valued double, fixed output from to_chars gives every integer digit of the exact binary value. So 12345678901234567168.0 prints as …168 instead of the shortest form …000. There is no format flag that yields "shortest digits, laid out without an exponent".

My plan is to always ask to_chars for scientific output, because that gives the shortest round-trip digits. Then I strip the sign and the decimal point, read the exponent with atoi, and lay the digits out myself. Outside the range I keep exponent form: one leading digit, the rest after a point, and then e- or e+ followed by the exponent written without padding. That also covers the old e-07 trimming in a general way. Inside the range, point = exp + 1 is the number of digits before the decimal point. If point is zero or less, I write "0." followed by -point zeros and the digits. If the digits run out before the point, I pad with trailing zeros. Otherwise I split the digits at the point. Zero has to be handled first, returning "0" or "-0" by signbit, so it never reaches the exponent logic. Non-finite values still return an empty string.

The reference table test should pin down the new large-integer case, 12345678901234567168.0 → "12345678901234567000". It should also cover the lower boundary: -1e-6 sits exactly at the threshold, so it prints in plain form as "-0.000001". Finally, a small value written in another notation, 123.0e-9 → "1.23e-7". The existing cases, such as -2.5e-7 and 9007199254740993.0, must keep passing.